Today every station keeps its own CSV log (`--log`), so no shared record exists across stations. Nothing stops two stations from handing out the same unit address. The tool should also accept `--record` with either an SQLite file or a PostgreSQL location, used alongside or instead of the log. Both kinds of record must be written the same way, including the row that stands for a unit being written and is later filled in. An existing CSV log must also be readable back as typed unit records, not just as raw text, so its contents can be brought into the shared record.

Right now `RecordFile` can write a pending row with `appendPending`, which returns that row's text. `complete` later swaps that text for the final row. The only way to read the file is `rows()`, which returns every line as a list of strings with the header first. `holdsUnit` and `readRecordRows` both rely on that. Since `UnitRecord` has moved behind a shared `RecordStore` interface, the CLI can keep a list of stores (the `--log` file and the `--record` database) and treat them all alike. So `RecordFile` has to implement that interface: `name`, `prepare`, a single write call, and a read call that returns records.

For the write call I'm not adding a new mechanism to the file. I'm folding the existing pair into `writeRow(handle, record, error)`. An empty handle means nothing has been written yet, so it calls `appendPending` and returns the new line as the handle. A non-empty handle goes to `complete`. If that fails it returns an empty byte array, and if it succeeds it returns `recordLine(record)`, the text that now sits in the file. The caller just passes back whatever it got last time, so a row that is written again and again still works. The database will use the same opaque handle for something else, probably its attempt id.

The interface's read call is `rows(QString *error) const`. With its default argument it would clash with the current no-argument `rows()`, so I'm renaming the text version to `textRows()` and updating `holdsUnit` and `readRecordRows` to match. Their behaviour stays the same. The new `rows` returns an empty list with no error when the file does not exist, because an unset log has nothing to offer. It only sets the error when the file exists but cannot be opened. It parses the file with `parseCsv`, skips index 0 (the header), and converts each remaining line with a free function `recordFromFields`. That function is also useful for importing CSV text from somewhere else, so it probably needs a declaration in the header.

`recordFromFields` rejects any line whose field count differs from `recordHeader()`. It also rejects a product, module group or mode that is not found in its key list, since a negative id would be meaningless downstream. Those lines are dropped silently, not reported. An empty unit or network address clears its `has…` flag. The repeater column has three states: "on" maps to 1, "off" to 0, and anything else to -1. The time is parsed as ISO date, which matches how the rows are written.

Tests should check these things. A record written with `recordLine` must read back identical through `rows`. Calling `writeRow` first with an empty handle and then with the returned handle must leave exactly one final row in the file. `rows` on a missing path must give an empty list and leave the error untouched. A short line, or one with an unknown product key, must be skipped while the lines around it survive. Finally, `holdsUnit` must keep giving the same answers after the rename.